When Calcular is pressed on the results screen, the whole computation, with its timed pauses between stages, runs inside the click handler. The window is effectively frozen until it ends and only updates because the code forces repaints. The run should instead advance step by step while the screen stays live. Meanwhile the screen must still ignore clicks and typing, refuse to close and refuse a second run. Database failures and the weight or sign checks must be reported as today. The opening set-up of the result tables should also be testable on its own.

Today `cmdCalcular_Click` sizes and shows `frame1_`, sets `calculando_`, builds a `common::DiscardInput` on the stack and calls `calculo::calcula` synchronously. Inside, `Execucao::roda` runs every stage back to back, with `common::Clock::pause` calls between them. The handler catches `common::StoreError`, reports it with `relataErro`, refreshes the grid and clears the flag. Because none of this returns to the event loop, `atualizaGrade`, `etapa`, `frame1_` and `lblMelhor_` all call `repaint()` or `update()` by hand so the boxes tick over visibly. `reject` and `closeEvent` look at `calculando_` to keep the window from closing under the run.

The cause is that the run is one blocking call. The better shape turns the run into a sequence of steps driven from the event loop. Each step is a stage plus the pause after it, which is what the new `Execucao::valida` and `passos` give `calculo::Rodada`. Its completion is delivered to a callback as a `Termino` carrying the `Desfecho`, an optional failure message `falha`, or an unexpected exception in `outra`. I could keep `calcula` and pump events inside the pauses, but that nests event loops under a click handler. That is exactly what makes closing and re-entry fragile. A driver that returns at once avoids that. `calcula` can stay as the immediate form, still throwing `StoreError`, for callers that want it.

On the screen side, the busy state must now outlive the click handler. I hold the `DiscardInput` in a `shared_ptr` captured by the completion callback. It is released when the callback goes, however the run ends. `ocupada_` becomes a `QPointer` to it, which nulls itself, and replaces `calculando_` in `reject` and `closeEvent`. A guard at the top of `cmdCalcular_Click` returns if `ocupada_` is set, so a second click cannot start an overlapping run. `Rodada::inicia` refuses a second start anyway. The end-of-run handling moves into `terminaCalculo`. It rethrows `outra` inside `common::runGuarded`, reports `falha` as before, then handles the invalid weight, invalid sign, and best option cases. The best option case goes into `mostraMelhor`. The hand-forced repaints go, since the event loop now paints.

There are edge cases. If the dialog is destroyed mid-run, `rodada_` is declared last in the class, so it is destroyed first. The run and its callback, which captures `this`, therefore never outlive the screen. A failure partway leaves earlier stages' rows in place and the screen usable, as now. The busy state lasts until the end has been shown, so message boxes from the checks appear while input is still discarded.

`Form_Load` also does the opening set-up inline. It reads `Qtde` from `Criterios`, opens `RTO` with its index so a missing work table shows up at once, and zeroes `Resultado` for up to 15 alternatives in one transaction. I move that into `calculo::preparaResultados`, returning the count as an optional, so the screen sets `qtdeCriterios` only when one is read. The constructor is long, so I split it into `criaGrade`, `criaProgresso` and `criaBotoes` along the lines it already follows. The `store.h` include and `<cmath>` drop out of this file. The header needs `QPointer`, `<memory>` and the new declarations.

Tests should drive a `Rodada` with the test pauses finished. They should pin down several things. The first stage runs at once and the rest follow from the event loop. A second `inicia` is refused while `emAndamento` holds. The event log with its timestamps matches the old sequence. A store failure arrives as `falha` with the earlier tables kept and nothing in `outra`, while `calcula` still throws. `preparaResultados` zeroes `Resultado`, keeps the per-criterion figures such as `Pesos01`, and returns the stored count.